Two problems with forms. First, a window that never asked for an outer minimum size still gets its minimum overwritten, with zero less the frame clamped to zero, whenever the frame becomes known. That undoes the fixed minimum of dialogs that set their own. Second, a form opened with a requested outer size is centred using its current size, not the size it is about to take, so it lands off-centre. Windows should keep their own minimums, and they should open centred.

Right now ApplyMinimumSize always computes a client minimum from minOuterWidth_ and minOuterHeight_ less FrameExtra(). It sets that minimum whenever it differs from minimumSize(). Both fields default to 0, so a form that never called SetMinimumOuterSize ends up with a zero client minimum, because the max with 0 clamps it. If a dialog fixed its own minimum, that gets wiped each time the limit is renewed. I can't use "both values are zero" to mean "unset", since a caller may legitimately ask for zero. So I'm adding a bool member, outerMinimumSet_, defaulting to false in the header. SetMinimumOuterSize will set it, and ApplyMinimumSize will return early while it is clear.

PlaceAtFirstOpening centres using Width() and Height(). When an outer size is still waiting for the frame, pendingWidth_ and pendingHeight_ hold what the window will become. I should use them when they are non-negative, and fall back to the current size otherwise. The max-with-zero clamp on the position stays as it is. Tests should check three things: a form with its own minimum keeps it after the frame is known, a form that sets an outer minimum still gets the translated client minimum, and a form given a pending outer size opens centred on its reference.